Creating an app or API app accepts any plain folder name, for example "my-app", "2fast" or "class". The name is then used as a Python module and class name, so the generated project breaks later with a confusing error. The commands should refuse such names at once, say why, and suggest a usable name. Callers should also be able to tell whether the command succeeded.

Right now prepare_app only checks is_plain_folder_name, which rejects empty names, "." and "..", separators and absolute paths. Anything else goes on to make_app, and that name ends up as a module and a class name in the generated Python code. I want a check that follows the rules for a Python identifier: ASCII letters, digits and "_", no leading digit, and not one of the reserved keywords. Bytes at or above 0x80 count as letters. That matches how Python accepts non-ASCII letters, and it saves me from decoding UTF-8 here. I use unsigned casts before calling isdigit or isalnum, because passing a negative char to them is undefined.

When a name is refused, the message should offer a fix. identifier_like replaces each bad ASCII character with "_", puts "_" in front of a leading digit, and appends "_" when the result is still refused, which covers keywords such as "class" becoming "class_". It also needs to handle an empty result. new_app and new_api should return bool so callers can report failure. Tests should cover "my-app", "2fast", "class", "None", non-ASCII names, and what each suggestion comes out as.